When a record sheet is written to a temporary text or HTML file and then opened, the file is created on disk with a UTF-8 name. The opener, however, reads the path it is given as Windows-1252 text. For a record id containing an umlaut, such as "Müller 1", the opener receives a name that no longer matches the file, so the sheet does not open. Sheets for ids with non-ASCII characters or blanks should open just as reliably as plain ones. The file written to disk should keep its UTF-8 name and its content.

Today ShowRecordSheet builds the temp path with SheetFilePath, writes the sheet with WriteSheetFile, and passes that raw path straight to app.platform.ShellOpen together with the temp dir. The path is file-system bytes, and for an id like "M\xFC" that comes out as UTF-8 ("M\xC3\xBC"). The opener treats its target as stored text in Windows-1252. Each UTF-8 multibyte sequence is therefore read as several separate characters, and the target names a file that does not exist. Converting the name to Windows-1252 before the call would break it again on the file-system side. So the path has to be handed over in a form that means the same thing under both readings.

ShellOpen's own tests already accept "file://" targets whose names are percent-encoded, for example "Bericht%202003.pdf". The clean fix is to pass a file URL that is pure ASCII. I keep unreserved letters, digits, "/", "-", ".", "_" and "~" as they are and percent-encode every other byte with uppercase hex. Encoding byte-wise, not character-wise, is the point: each UTF-8 byte becomes its own %XX, so the handler can decode the URL back to the exact on-disk bytes. Blanks become %20. Even plain paths now go out with a "file://" prefix, which changes what the opener receives for every sheet file.

On the test side, the existing text-file and HTML expectations need the "file://" prefix. A new test puts a record with id "M\xFCller 1". It should check that the file on disk is named "~Lorvik_M\xC3\xBCller 1.txt" and holds the filled template. It should also check that the opener receives "file://" plus the temp path ending in "~Lorvik_M%C3%BCller%201.txt". ShellOpen's tests should also cover a UTF-8 file reached through such an encoded URL.